Today, activities in the school's folders can be edited and saved in place, and a folder that cannot be read just leaves its activities out of the list without a word. A school's activity should be kept from being overwritten, with edits going to the teacher's own copy. Teachers should be told plainly why a folder's activities are missing: permission denied, not there, or a file instead of a folder.

At present the header gives the places and the folder list, and the search finds files, but nothing says whether a path lies in a school's folder. So the editors open school files with their own folder as the save target and may write over them when permissions allow. I am adding a check that takes a path and the places, defaulting to the standard ones. It resolves links through the same key logic the folder list already uses, so one folder reached two ways counts as one. The user's folder wins whenever the two overlap. Callers in the label editor and in the quiz statements will use it to save to the user's folder instead.

For listing, I am adding a problem description per folder, built from opendir's errno. A missing school folder or user folder is normal and says nothing, but a missing shared folder is reported. ENOTDIR, EACCES/EPERM and any other error each get their own sentence. MyActivities will gather these and post them as a notice. Tests should pin nested school paths, linked paths, the user folder inside a school folder, and each error message.